Every time an archive update finishes, the whole archive file is read back from disk just to recompute its checksum. That costs a full extra pass over large archives. We already have the bytes we just wrote, so the checksum should come from those and not from a re-read.

Right now FinishUpdate calls RebuildFileList. Then, if FOsError is empty, it sets FCheckSum from GetFileCheckSum(FFileName), which reads the archive back from disk. But WriteImage has just written that exact image from FStreamData and swapped the replacement file into place. So the re-read only repeats data we already have in memory. I'll compute the checksum inside WriteImage, right after the new file stream is opened. It uses GetDataCheckSum over FStreamData->Memory() plus the file's modification time, taken from platform::fs::lastModified and converted with delphi::FromQDateTime. That conversion needs the DateTime header. I'm assuming GetDataCheckSum mixes in a timestamp the same way GetFileCheckSum does, and I still need to check that.

If lastModified returns nothing, I fall back to a checksum of 0 rather than guessing. Setting it only on the success path keeps the old rule that no checksum is recorded after an OS error. A test should confirm that after an update, FCheckSum equals what GetFileCheckSum gives for the file on disk. It should also confirm that a later external-change check does not report a false modification.